On a right-to-left window, the chips in the chat's user-attachment preview still flow from the left edge. The first attachment should sit at the right and wrapping should follow reading order. This keeps the preview consistent with the mirrored bubbles and menus around it.

The flow layout in the user attachment preview walks its items, keeps a running x and y, wraps to a new line when a row fills, and calls setGeometry with QRect(QPoint(x, y), s) when apply is set. That arithmetic is purely left-to-right, so on an RTL window the first chip ends up at the left edge. The layout does nothing with direction. I want to keep the packing logic as it is: which item goes on which line, the gaps, the line heights. Only the final rectangle should be mirrored inside the layout's area r, using kit::visualRect as the chat bubble and menus do. Rewriting the loop to count x down from the right would duplicate the wrap logic and invite drift.

The direction comes from parentWidget(), with a fallback to left-to-right when the layout has no parent yet. One open point is whether a later direction change triggers a relayout. ChatBubble hooks onLayoutDirectionChange for its own body, so this widget probably needs the same check. A test should pin down that in RTL the first chip's right edge meets r's right edge, that wrapped lines also start from the right, and that heights are the same as in LTR.